File > Export has four gaps. First, a CSV cell whose text starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as the catalogue's text; such cells should read as text there, while numeric columns stay numbers. Second, a typed .html, .htm or .csv suffix, in any case, should pick that format over the type the list shows. Third, the next export should not start in a folder where the last one failed. Fourth, the real save dialog should open where the last export went and tell a file's type by its name alone.

The CSV export probably writes each field's text as it is, quoted only where the CSV format needs it. A spreadsheet reads a cell that starts with =, +, - or @ as a formula, and some also treat a leading tab or carriage return that way. A product name like =HYPERLINK(...) or a description like -2+3+cmd|... then opens as something the spreadsheet runs. I plan to put an apostrophe before any text cell that starts with one of those characters. Spreadsheets hide that apostrophe and show the rest as text. Python's csv module reads the apostrophe as part of the value, so the test can compare exact strings.

The apostrophe should go on text fields only. VersionMajor set to -2 is a number and has to stay -2, so the rule follows the column's type, not only the first character. A text that merely contains = or - further in, like "a = b - c", must come through unchanged. The category name is text like the others, so a category named =Formulae gets the apostrophe too. The test builds one row with a hostile value in each kind of text field plus a negative version, and a second row whose description starts with \r. It finds columns by header name rather than position.

For the save dialog, the existing test already shows that a bare name gets .html added for the HTML type. What a name that already has a suffix does today needs a look. I want a typed suffix that names a known type to win: tools.html chosen under a CSV type must be HTML, tools.HTM likewise, and list.CSV under an HTML type must be CSV. The match ignores case. A suffix that names no export type, like list.txt, keeps the type from the list. Reading the first 14 bytes of each file tells the format apart: "<!DOCTYPE html" or "ID,ProductName".

After a failed write, the window probably remembers the failed folder as the next starting place. An export to /proc/x.csv should report one more message and leave no trace in the remembered folder. The test checks that the next request's StartFolder is not /proc, so the folder should be remembered only after an export succeeds.

The real QFileDialog needs the last point. When it lists a folder, its icon provider may work out a file's type by reading the file's contents. On a special file that read can block for good. I will give the dialog an icon provider that judges by file name only. The test writes a file named "picture" that holds PNG header bytes and asks the dialog's iconProvider() for its type. The type must be non-empty and must not say PNG. The same rule belongs on the file tree in the import category dialog, which uses a QFileSystemModel, and its test checks that the type there does not say PNG. The test opens the real dialog through the menu with AnswerNextModal, checks that it starts in the folder of the last successful export, and closes it with Escape. No new message may appear.

Separately, the HTML export test builds its hostile rich memo on kMemoMarkupHead from catalogue/memo_markup.h, not a literal DOCTYPE string, so it stays in step with the header other parts of the program check for. The comment says the memo was written by another tool, to match how the detail panel now tells archive HTML from its own markup.